When an action's target echoes back what it was sent, the stored reply prefix keeps the credentials the action used: header values, the URL password, and secret-looking query, path or body values. The stored reply should show none of these credentials, even when one straddles the cut of the kept prefix.

Today ExecuteAction stores the reply by taking the first kPrefixBytes of reply.body as they arrive. Many webhook targets and echo services answer with the request: its headers, its target line and its body. So an Authorization token, a password in the URL, an api_key in the query, or a token-shaped path segment ends up in result.prefix. The error path already avoids this, because scrub rebuilds failures from the URL's host, but a successful or non-2xx reply gets no such treatment. I'll declare a redactReply beside canonicalHeaderName and call it on the whole reply before cutting. If I cut first and redacted the cut prefix, a secret that crosses the boundary would leave a partial value that no longer matches.

There are several sources of values to redact. Every stored header value goes in, and after a scheme like "Bearer" the token alone goes in too. The URL password goes in. From the query, the path and the body (JSON members at any depth, or form fields), a value goes in when its name suggests a secret or when it is token-shaped, meaning 16 or more bytes of letters and digits with no space. A test should echo the request from a stub, put padding before the Authorization value so it straddles the prefix end, and check that the stored prefix holds none of these values.